The two soak tests repeat the same four checks inline: nothing lost, no failed cycle, heap growth under 64 KiB, and one screen per opening. The heap figure is also taken at uneven points across cycles. The checks should live in one place, and the heap should be measured between comparable states so the flatness verdict can be trusted.

Right now RunSoak reads the heap at the end of cycle `heapFrom` and again at the end of the last cycle. Those two points hold whatever the cycle left behind: records, disk contents, an open panel. So heapGrowth partly measures cycle leftovers rather than steady growth. I'll pull the per-cycle setup (new disk, seeded keep.jpg files, three pictures, cleared records) into a lambda. The early reading happens right after that setup at the start of cycle `heapFrom`. After the loop I run the setup once more and take the late reading, still guarded by heapFrom != 0 and cycles >= heapFrom. That way both ends sit in the same fresh state. The comment on heapGrowth in the header needs to say this.

Both tests, Soak and EmulatorSoak, assert the same four expectations, so I'll declare ExpectSoakKept in the header and define it beside Print. The header comment will state what the function checks.

A test should pin down that a run with no leak reports heapGrowth below 64 KiB. It should also cover the heapFrom == 0 case, where heapGrowth stays 0.